Every message the program shows at startup and exit is hard-coded in Japanese. This covers refused addresses, too many arguments, the converter missing, the data folder being in use, the lock file failing, and the settings failing to save. A user whose system is in English cannot read any of them. These messages should follow the user's language. By default that is the system locale's language. If the settings file names a language explicitly, that choice should win from that point on. What the program writes to disk must not change with the language.

Right now the startup code builds every user-facing text out of QStringLiteral literals, most of them pieces joined with +. Examples are "ﾛｯｸﾌｧｲﾙ " + path + " を作成できません: " + reason, and the refuse lambda in startAddress that wraps the argument and a reason. Nothing goes through Qt's translation machinery, so no translator can ever reach these texts. Even if they were marked, the concatenated fragments are useless to translate. English word order does not match the Japanese split around the path or program name.

The fix has two parts: mark the strings, and install a translation early enough that the first message already uses it. This file is a plain namespace with free functions, not a QObject. So I'll declare a small struct carrying Q_DECLARE_TR_FUNCTIONS(Startup) and call Tr::tr. That gives the strings a stable "Startup" context for lupdate without turning anything into a class. The command-line entry point and yIni get the same treatment under their own contexts. Each concatenation becomes a single sentence with %1/%2 placeholders filled by arg(), so a translator sees the whole message and can move the inserted values.

Order matters. Language::install(Language::choose(QString()), true) has to run right after Dialogs::setTitle. It must come before QtDialogs::install and before anything can fail, including the argument-count check and startAddress. Otherwise early failures would still come out in Japanese. Passing an empty string lets the locale decide.

The settings file can override the locale, but it is only readable after GetGtx("画面"). At that point I re-choose from Language::settingOf(*Ini) and reinstall only if the result differs from Language::installed(). The fmLink window is constructed after that, so its widgets are built in the final language. Nothing has to be retranslated live.

Messages that appear between these two points follow the locale rather than the setting. That covers bad arguments, the missing converter, and lock and folder errors. This is unavoidable, because the settings aren't loaded yet. lockFailure's fallback texts are tr'd too, since they end up embedded in a translated message. Probe errorString() text already comes from Qt. Cp932::unavailableText() is simply inserted as %1, and whether it is itself translated still needs a look in that file.

The arg(a, b) overloads substitute both at once, so a path that happens to contain "%2" isn't re-expanded. That is one more reason to prefer them over chained arg calls. The sources are Japanese literals, so tr's source encoding must be UTF-8 in the build. I should confirm the translation catalog uses the Japanese text as the key and that untranslated fallbacks show it unchanged.

For testing, the key property is that output doesn't shift with language. The settings file, portal page, document zip entries, bookmark export and a fresh database with its group 0 should be byte-identical when written under Japanese and under English. One visible message should differ, which proves the switch actually took effect. The settings keys like "画面" and "運用" must stay untranslated, since they are file format, not UI.